When a remote port address carries credentials whose password contains a '/' or an '@', the credentials are not fully hidden. Part or all of the password stays visible in the displayed text. The whole user-and-password portion needs to be masked, whatever characters the password holds.

Today WithoutCredentials finds the "://" marker, the first '@', and the first '/' after the authority. It leaves the text unchanged when the '@' falls after that slash, on the theory that such an '@' belongs to the path. That theory breaks for passwords. With a '/' in the password, the slash test fires and the whole address, password included, is returned as-is. With an '@' in the password, the first '@' cuts the secret in two and its tail stays visible after the ellipsis.

A well-formed name after the credentials never contains '@'. So the last '@' is the true end of the credentials, and I can drop the slash test altogether. I only need to return the text unchanged when "://" is missing or the last '@' comes before it.

Tests should cover a password containing '/', a password containing '@', an address with no credentials, and an address without a scheme.